On KDE Plasma, the app still uses macOS wording for pinning. The account menu offers "Keep “Claude Work” in Dock", the hint says to choose Keep in Dock, and the help text says "in the Dock and Alt+Tab". Plasma has no Dock. It pins launchers in its task manager and calls the action "Pin to Task Manager". Texts on that desktop should use Plasma's own words, the way the GNOME favourites wording already does. Where the desktop can't be determined, the app should assume no pinned list rather than a Dock.

Right now `PinnedApps::Kind` has a `Dock` value alongside `Favourites` and `None`. The `kTable` rows give each written text a Dock column, a favourites column and a none column. For the pinning hint and "in the Dock and ⌘Tab", the Dock column just repeats the macOS text. That made sense only if a Linux desktop had a Dock. The desktop that keeps a launcher list besides GNOME is Plasma, and it calls its list the task manager. So the `Dock` kind is really standing in for Plasma, with the wrong words. I want to rename the kind to `TaskManager` and the table column to match. The column will then carry "Pin to Task Manager", "in the task manager and ⌘Tab" (the ⌘Tab is then translated by its own row), and `keepInDockTitle` will return "Pin “…” to Task Manager".

The other choice would be to keep a `Dock` kind and add a fourth one. Nothing on this side ever needs a literal Dock, though, and a fourth column would only keep dead text alive. Renaming it also forces every switch and comparison on the old value to be revisited. The platform code that reports the kind, and the fake used in tests, will need the enum change too. I still need to check those.

The fallbacks matter as well. `pinnedList()` returns `Kind::Dock` when no platform is installed, and the one-argument `displayText` passes `Kind::Dock` for texts without "Dock" in them. With Dock gone, the honest default is `None`: nothing is known to read a pin. For texts without "Dock" the value is probably irrelevant anyway, since every pinned-dependent row contains "Dock". The header comment describing the fallback must change to say none.

One consequence follows from this. The hint row has `nullptr` in the none column, so with no platform installed that text now comes out empty. A help view test that counts six rows without installing a platform will probably lose the pinning row. It needs a `FakePlatform` in scope whose kind offers pinning. The tests should pin down several things. Each kind must produce its own words in `displayText`, with "in the task manager and Alt+Tab" for `TaskManager`. `keepInDockTitle` must give Plasma's wording for `TaskManager`, GNOME's for `Favourites`, and nothing for `None`. The accounts menu must show the right fourth entry as the fake's kind switches. That menu test currently restores `Kind::Dock` afterwards, so it should restore `Favourites` instead, and its first expectation should then read the favourites title, assuming the fake defaults to favourites.